A text with a very long line, such as one line of about five megabytes, becomes a single annotated page far too big for a browser to open. Texts whose page lines come to more than 200,000 bytes should instead become several smaller pages that each open quickly, and every word must still appear exactly once across them.

Today the conversion writes each text as one page, cutting only overlong lines into page lines of at most 100,000 bytes. The hostile-input test for a five-megabyte line reflects that. It expects two indexed pages, the promotional one and the text page, and it checks that page_02.htm holds the marked far word once and is under twice the line's size. Once long texts are split into parts of at most 200,000 bytes, page lines of about 100,000 bytes go two to a part. This line then gives 27 parts, and with the promotional page the run indexes 28 pages. The test has to follow.

Checking a single page no longer proves anything, because the text is spread over many of them. So I loop over pages 2 through 28, naming them with three-digit numbers as the output probably names them now. I sum their sizes and count occurrences of the far word followed by "<" across all of them. The sum must exceed the line's size, so the text is all there, and stay under twice it, so it is written once. The far word followed by "<" must appear exactly once in total. That pins down that the far word is neither duplicated nor lost across the parts.